Two benchmark programs each carry their own identical copy of a do-nothing receiver. One runs a long time code stream through the watch and tracks resident memory. The other times the parser. Each copy overrides every UnitReports and MidiOut callback. When either interface gains or changes a method, both copies have to be edited in lockstep. I want one shared receiver that both programs use, so the null sink is defined once.

Right now the memory soak program and the parser throughput program each define a `Quiet` class in an anonymous namespace. It inherits from both `UnitReports` and `MidiOut` and gives empty bodies to every callback, from `outlong` through `traffic`. Each program then builds one instance and passes it twice to `midisr parser(quiet, quiet)`. The two definitions are line-for-line the same. That duplication is the whole problem: any new or renamed callback on either interface breaks both programs until both are patched.

I'll move the class into a shared header, `quietreports.h`, name it `QuietReports`, and include that header next to `spread.h`, which is already shared the same way. Each program then drops its local class and constructs `QuietReports quiet` where it built `Quiet` before. I'd rather not make the empty behaviour default bodies on the interfaces. Then a production receiver that forgets a callback would compile silently, and an explicit null sink keeps that failure loud. The header itself, and whatever the build needs in order to find it, still have to be set up. Behaviour should not change. There is no test as such: both programs should compile and run as before, and for the throughput figures the receiver must still keep nothing.